The generic test helpers (running a shell command in a scratch directory, creating and cleaning up a temporary directory, capturing console output) live with the image-format test fixtures. Tests outside the format code that only need a temp directory or a shell call must still pull in the format fixtures. The helpers should sit at the base level so any test can use them without that dependency. The call forms should also read more naturally: the command first and the directory after it, and file paths inside a temp directory built by joining with the directory rather than through a method call.

Today these decoding tests get `Sh`, `TempDir` and `ConsoleCapture` from the `fixtures` namespace in `format/fixtures.h`. That header also carries format-specific builders like `fixtures::PutBE32` and `fixtures::PNGChunkBytes`. Only the first group is generic. A format-detection test elsewhere needs nothing but a temp directory and `Sh`, yet has to include the format fixtures for them. I want the generic helpers in their own base-level header, `base/test_support.h`, under a `testing` namespace. `format/fixtures.h` keeps only the byte and chunk builders.

While moving them I also want to fix two awkward call shapes. `Sh(dir, command)` puts the least interesting argument first. Every call site has a long, often concatenated command string, and the directory ends up dangling in front of it. Putting the command first reads better and leaves room for the directory to become optional later. `dir.File(name)` becomes `dir / name`, which yields a `std::string` like the old method did. It works at every spot where a path is passed to `openImage`, `readDecodeConfig`, `ReadFile`, `WriteFile` or `GetDimensions`, or stored in a local `std::string path`. For the static suite directory that means `*dir_ / v.file`.

I could have kept a `using` alias in `fixtures` pointing at the new location, so callers would not change. But that keeps the dependency I'm trying to remove and leaves two names for one thing. The argument-order change breaks every caller anyway, so I'd rather move everything in one pass. Each test file adds the `base/test_support.h` include and switches `fixtures::Sh` to `testing::Sh`, through `using testing::Sh` where it had `using fixtures::Sh`. Each `fixtures::TempDir` and `fixtures::ConsoleCapture` becomes its `testing::` counterpart, including the static `dir_` members and their out-of-class definitions in the `DecodeVariety` and `JPGChunksFiles` suites. Files that still build PNG or JPEG bytes keep `format/fixtures.h`. The detection test drops it entirely and includes `base/file.h` directly, since it was probably getting file helpers through the fixtures header.

One naming hazard: inside `namespace vok`, an unqualified `testing::` now probably resolves to the project's own `testing` namespace rather than gtest's. So the fixture base classes must keep the fully qualified `::testing::Test`, as `DecodeVariety` and `JPGChunksFiles` already do. I'll check that gtest's own macros stay unaffected. The missing-file expectation in `UnknownFormats` builds its expected message with `"open " + (dir / "missing.png") + ...`. `/` already binds tighter than `+`, but the parentheses make the join obvious to a reader. The message compares against the same joined path that was passed to `openImage`, so the separator `operator/` inserts only has to be consistent, not match the old `File` exactly.

The multi-line shell commands just swap position. `DecodeVariety::SetUpTestSuite` becomes `Sh("convert -size 64x48 " + v.make + ..., dir_->path())`, and the chained `convert`/`exiftool` commands move the directory to the end. The `named` check on `v.make.ends_with(v.file)` and the command text itself stay as they are.

No new behaviour needs a test. The migrated tests are the check. The ImageMagick comparison, unknown-format, pixel-bound, header-only and round-trip tests should all pass unchanged, as should the exiftool agreement and JPEG chunk tests. They show that the moved `TempDir` still cleans up, that `Sh` still runs in the given directory and surfaces `error().text()` on failure, and that `ConsoleCapture` still swallows output. If the new header gets its own small test, it should pin down that `dir / name` yields a path inside `dir.path()`, and that `Sh` reports a failing command as an error rather than as output.